Many of our Qt widgets that paint into an off-screen memory graphic open with the same three steps: set the background colour, resize, and return early if the resize fails, then clear. The colour pickers, colour cells, trackbar, preview, progress bar, air map and item picker all repeat this. Their property setters also repeat the same compare, assign and redraw shape. The repetition is noisy and easy to get subtly wrong, for example clearing before setting the colour. I want each widget to state its intent in one line, with no change in what gets drawn or when.

Every redraw or compose method in this file, including TColorPicker::compose, TSliderColorPicker::compose, TPickerColorCell::redraw and TTwinColorCell::redraw, starts the same way. It calls setBackground with a system face colour, then setSize with clamped dimensions, and bails out if setSize returns false. After that it calls clear so the buffer is filled with that background. The order matters, because clear uses the colour set just before it. Spread across many widgets, that is a place where someone could reorder or drop a step. Then there is TPickerColorCell::setDrawInitialColor. It is the usual early return on equality, then the assignment, then redraw. That same shape appears in setters all over the UI code.

I plan to fold the first sequence into one member on the memory graphic. It takes width, height and background colour, and returns the same bool that setSize returns today. It has to keep the order exactly: background first, then size, then clear only on success. That way the early-return contract stays what it is. For the setters I will add a small generic helper in a core header. It assigns only when the new value differs and reports whether it did, so setDrawInitialColor becomes a single conditional redraw. I prefer this to a macro or a setter base class. It works for bools, floats, integers and QString, as other widgets need, and it keeps each setter's side effect plain to see at the call site. Where a setter does more than redraw, such as firing OnChange after the trackbar position moves, the negated form with an early return keeps that sequence unchanged.

There are a few edge cases. For floats the helper must use the same == the old code used, so a NaN still counts as changed on every call, just as before. The clamped minimum sizes (1, 6, 8) have to stay as arguments, unchanged. TTwinColorCell still lays out from the raw width() and height() after renewing, and that stays as it is. This file needs the new include for the helper. The graphic class needs the new method declared and defined, and the other widgets move over at the same time.

For tests, I want to check that the renew method returns false without clearing when sizing fails. On success the buffer should have the requested size and every pixel should be the background colour. For the helper, a test should check that it returns false and leaves the target alone when the values are equal, and returns true and assigns when they differ. That should cover at least a bool, a float and a QString.